The View menu has toggles for objects, caches, collectibles, bananas, focus points and entrances, but there is no way to show or hide a grid over the level. Users want a Grid toggle in the View menu so tile alignment is easier to judge while editing.

The View submenu in AppMenuL is a string-encoded menu. Each item carries a command ID from $0304 to $030A and two flag fields, and [-] entries act as separators. The list ends with 'Bonus Entrances/Exits' at $030A. To add a grid toggle, I append a separator followed by an item 'Grid' at $030B. I give it the same "Y -- Y" flags as the other default-on toggles, not the "Y -- N" pattern used by Hidden Caches and Focus Points. $030B is the next free value in the View range, so I add kCmdViewGrid = 0x030B next to the other view command constants, and the menu string and the dispatch code share one ID.

The separator sets the grid apart from the entity-visibility toggles, because it is an overlay and not a category of objects. The menu entry does nothing by itself. The command handler probably still needs a case for kCmdViewGrid that flips a grid flag, and the renderer needs to draw the grid. Both need a look. A test should check that the parsed View menu includes $030B with the label 'Grid' and the right initial check state, and that triggering it toggles the grid.